The importer takes exactly one playlist. Anyone whose channels are spread across several M3U lists has to choose one of them. The same channel listed several times (another quality, a mirror) gets a tile for every entry. Nothing is kept of what was imported, so keeping the wall current means running the whole import again by hand, even when nothing changed. The usage text also still tells people to close Quillon first.

I want several playlists imported as one catalogue, in the order given. Repeated entries should become one tile that falls back to the other addresses. There should be a cheap way to re-import the last playlists only when they changed, and Quillon should do that by itself at a chosen interval while it runs.

Today `Arguments` holds a single `playlist` string, and the parser takes the first bare argument and rejects a second. `main` reads that one source through `readPlaylistSource`, with one `ProblemLog` and one `entries` vector. It names `arguments.playlist` in the empty-catalogue errors and in `importSummary`. Nothing records what was read, so a later run cannot tell whether anything changed. The closing message still says "Start Quillon to see the channels", and the usage says to close Quillon before importing. Other changes make an import run beside a viewer, so that advice is now wrong and I'll replace it.

For several playlists I turn the field into a vector and accept every bare argument. Standard input, "-", is accepted only once. I keep each playlist's entries, problems and download validators in separate slots indexed by `current`. The slots matter because a refresh may download some playlists early to check them; concatenating afterwards keeps the given order no matter what was read first. When there are several playlists, each problem report gets the playlist's name as a header, and the skipped counts are summed. Any playlist that fails to read aborts the run with the catalogue untouched, as a single failure does today. The error texts take a comma-joined list of all sources.

Duplicates are merged after the group filter, with `mergeDuplicates` from the dedupe module. A repeat is the same tvg-id, or failing that the same name in the same group. The merge feeds `options.alternatives` so the viewer can try the other addresses in order. `--keep-duplicates` turns merging off, and the summary says how many entries were merged.

Refresh needs memory. After an import that switched in, `rememberSources` writes the sources file under the root. For an address it stores the ETag and Last-Modified. For a local file it stores the absolute, normalised path and its `fileStamp`. It also stores the groups, the keep-duplicates choice, the import time and the refresh interval. Two cases cannot be refreshed: a playlist from standard input, and a name that `sourceField` cannot keep on one line. In both I delete the old file rather than leave it. Otherwise a stale file would let a later refresh bring back the previous catalogue. The interval comes from `--refresh-every` when given. Otherwise it carries over what was remembered, or falls back to `defaultRefreshSeconds`.

`--refresh` then reads the remembered file and takes its playlists, groups and duplicate setting. For that reason it refuses playlists, `--group` and `--keep-duplicates` of its own. Each address goes through `fetchPlaylistIfChanged` with the remembered validators, so an unchanged one costs a 304. A fetch that comes back with content is marked `readAlready` so it is not downloaded twice. A failed fetch exits with nothing changed. Each file is compared by stamp. If nothing changed I print that and return 0. Otherwise the normal loop reads whatever is still unread; addresses there are fetched with empty validators so fresh ones are captured. The automatic refresh in the viewer, in another file, starts this same `--refresh --root` command.

Tests should cover:
- the order of concatenation across playlists;
- "-" given twice being refused;
- `--refresh` refusing extra playlists and flags;
- an unchanged refresh leaving the catalogue byte-identical;
- a changed file stamp triggering a re-import;
- an import from standard input deleting the sources file;
- merged duplicates producing one tile with alternatives, and `--keep-duplicates` keeping every entry.